The colour-bar plug-in fills in a renderer VideoFrame from its ColourBarFrame by hand, inside its message handler. Tests and other renderer users that want to draw the same bars have to repeat that field-by-field mapping, and the copies can drift apart. We want one shared, declared way to turn a colour-bar frame into the renderer's upright view of it, usable outside the plug-in.

Right now BarInstance::HandleMessage builds a TALLWICK_PP_RENDER::VideoFrame inline from g_frame. It copies width, height and format. It puts strideY into planS0 and strideUV into both planS1 and planS2. It points plan0, plan1 and plan2 at the y, u and v buffers. Nothing else can reach that mapping. Anyone else who needs the same frame for the renderers, probably a test that draws the bars straight away, has to copy these ten lines. I'll lift the mapping into a free function next to MakeColourBars and declare it in the header, which now has to include frame/video_frame.h. The handler then just calls it. That keeps InitYUVRender and everything after it in the handler unchanged.

The catch is lifetime. The VideoFrame holds raw pointers into the ColourBarFrame's vectors, so the header comment says the source must outlive the view. In the handler that holds because g_frame is checked for null and then stays alive for the call. The comment also says the view is upright, not flipped, so no flip is done here. A test should check that each plane pointer equals the matching vector's data(), that both chroma strides come from strideUV, and that the dimensions and format carry over.